The two list views on the distribution form (frmReparto), ListView1 and ListView2, should not let the user edit row labels. Rows display record data, so typing over a row's text only misleads. Every attempt to start or commit a label edit should be refused.

A test should confirm that both ListView1 and ListView2 on frmReparto reject label edits. For each list, firing BeforeLabelEdit with the cancel flag set to false should leave it true. Then, with the flag reset, firing AfterLabelEdit with a new text such as "otro" should also leave it true. I expect the form does not handle these events for either list, or does not handle them for both. Nothing then sets the cancel flag, so the in-place editor opens and the typed text is kept. The fix is for the form's handlers on both lists to set the cancel flag. I need to check how the ui::ListView event hooks are wired on the form.

I will block the edit at both stages, not only at the start. That way the row keeps its text even if an edit gets opened some other way. Turning off label editing through a list property would also work, but the event handlers are what the test can drive, and they make the intent explicit. The test should exercise both lists, since checking only one could miss the other, and it should reset the flag before the second event so that each stage is checked on its own.